The case-insensitive string comparison in the Morlund link code currently depends on the C runtime's current locale. Under some locales, names that should match may compare differently, or names that should not match may compare equal. The comparison should fold only plain ASCII letters and give the same answer whatever locale the process runs in.

EqualIgnoringCase currently runs std::equal over the two string_views with a lambda that casts each char to unsigned char and calls std::tolower. That cast avoids undefined behaviour for negative chars. The real problem is that std::tolower reads the global C locale, so bytes above 0x7F, and in some locales other letters too, can fold differently depending on what the host process or an earlier setlocale call left in place. The comparison is probably used to match names from the host, such as library or file names, so it needs to be deterministic.

The project already has an ANSI case helper in support/ansi_case.h, so I will use ToLowerAnsi in the lambda and drop <cctype>, rather than writing another local ASCII fold. I still need to check that ToLowerAnsi takes a char and handles high-bit bytes correctly, and I should look for other tolower calls in hostlink. A test should check that comparing mixed-case ASCII names gives true, that length mismatches give false, and that non-ASCII bytes compare exactly, even after setlocale picks a non-C locale.